When this phone is busy with an incoming offer, the receiving side answers every FileShareReq with "409". A sender that re-posts the same offer to check that the receiver is still asking about it therefore gets "busy" and gives up, even though the receiver is holding that exact offer open. The same sender re-posting the same files should get "0", with nothing else changing. Any other offer should still get "409".

Right now actionReceivedFileShareReq looks at state.isBusy first. If it is set, it returns outRetCode "409" and does nothing else, whoever is asking. The sender side is gaining a way to post its last offer again to see whether the question still stands, probably an askAgain on WIFISend. That check can only work if the receiver tells its own pending offer apart from a new one. So while busy, I compare the incoming action with state.fileReqInfo. Comparing only inUuid is too loose, because a sender may build a fresh offer with new files while the old one is still on screen, and that must stay a 409. File UUIDs are new for every offer built, so an offer counts as the same when inUuid matches and the parsed inFiles list matches wifiFileUUID element by element, with equal lengths. I use the four-iterator std::equal so that lists of different lengths do not match. An empty held uuid, an empty held file list or an empty wifiFileUUID never matches, so incomplete data cannot turn a busy answer into "0". On a match I return "0" and touch no state.

The existing admission test re-posts an identical offer and expects 409. It now has to change one file UUID so that the second post is really a different offer. A test should pin down both outcomes: the same offer re-posted gets "0", and a different file set from the same sender gets "409".